When the program is installed in a system folder the user cannot write to, as a packaged install is, "Check For Updates" cannot save the new setup program next to the program, so the update download fails. In that case the setup file should go to the user's download folder instead, and the message should say where it went.

At present SetupFilePath builds the path from ProgramFolder(), falling back to QCoreApplication::applicationDirPath() when that is empty, and always puts sortivasetup plus the version plus .exe there. A package install puts the program in a folder the user has no write access to, so copying the downloaded setup there fails. I check the folder with QFileInfo: if it is not a directory or not writable, I switch to QStandardPaths' DownloadLocation. I do this in SetupFilePath itself rather than in UpdateCheck, because CleanUpInstaller probably finds the file through the same path.

In a fresh account the download folder may not exist yet, so SetupArrived has to create it with mkpath before the copy. The header comments on SetupFilePath and UpdateCheck need to stop saying "next to the program". A test should cover three cases: a writable program folder, a read-only one (skipped under root), and a missing one. It should check both the saved file's contents and the message naming the path.